In the main form, the background-requirement field is too narrow, so a long requirement gets clipped. When the field is refilled from the state, it shows the tail of the text rather than its start. Users should see a wider field that begins at the start of the requirement.

In TFormos, BackReq is a plain QLineEdit with no width hint, so the layout can squeeze it down. In ShowState, when the text differs from v.background, I call setText. QLineEdit then leaves the cursor at the end and scrolls there, so a long requirement opens on its last words. I keep the existing check that text() differs from Q(v.background). Resetting only then means a ShowState refresh does not move the user's cursor while they type. Inside that branch, after setText, I add setCursorPosition(0) so the line scrolls to the beginning.

For the width, I give BackReq a minimum of 300 instead of a fixed width, so the field can still grow with the window. The About and help dialogs get similar layout work. Their labels get fixed widths and the dialogs use SetFixedSize instead of setFixedWidth. A test should check that BackReq never drops below 300, and that after ShowState with a changed, long background the cursor position is 0.